Ringtones made for the iPhone are refused if they run longer than 40 seconds, and today the main window offers no way to shorten a track during conversion. Users have to trim each file in another program first. I want a visible option on the main window to cut the output to 40 seconds. It should sit between the bit-rate and save options and be reachable by keyboard in a sensible order. Nothing else in the fixed layout should overlap or get squeezed, and the window should simply grow to make room.

The layout test pins the fixed-size main window to 536 by 550 and checks each control's geometry to the pixel. The save group is at y 352, the start button at 481 and the progress bar at 515. It also walks the tab chain and expects exactly thirteen widgets, ending with the two save radio buttons. All of these come from the designed twip positions in buildControls, which are converted at 15 twips to a pixel. There is no control for the length cut, so the test has nothing to say about it.

The window is fixed-size and every control is placed absolutely, so a new check box needs its own row. The bit-rate group ends at y 348 (249 plus 99), and the save group starts just below it. Forcing the check box into either group would mean redesigning that group's inner layout. I prefer to open a row of 360 twips, which is 24 pixels, directly below the bit-rate group. Everything from the save group downward then shifts by that one constant. The designed numbers stay readable, each with the offset added. At twips(240, 5280, 7680, 285) the check box lands at (16, 352, 512, 19).

The test needs every expectation from the save group downward moved down by 24 pixels. The window becomes 536 by 574, the save group moves to y 376, the start button to 505 and the progress bar to 539. The children of the save group are positioned relative to their parent, so the output folder frame, edit, browse button and second radio button keep their coordinates. The width does not change, so the file list's first column should stay at 467. A short comment on the height explains the extra row, so nobody later mistakes the new number for drift.

The keyboard order must place the check box where a user's eye goes: after the constant bit-rate option and before the output folder edit. That is probably what creation order in buildControls gives, since the check box is built between the two groups. The test should still pin it, so that a later reordering does not silently push it to the end of the chain. The expected list grows to fourteen entries, and the tab-walk loop already stops once it has seen that many. The header only forward-declares QCheckBox, so the test has to include it itself to use the member's geometry.

This test covers only placement and tab order. Whether a checked box really limits the output to 40 seconds belongs in the conversion run tests. Those tests are already moving to a fixture-driven convert call, and a behavioural check of the cut should probably go there.